The live ASF stream hands client sockets to a GStreamer socket sink and leaves queueing, lag limits and resynchronisation to it. We cannot control what a slow or late viewer receives at the level of whole ASF packets and their send times, or when that viewer is cut off. The stream should be fed to the server's own per-client handling instead. Each viewer should get the header, then whole packets from a proper join point. The recording must never stall or fail because of the stream or its clients.

Right now the stream branch ends in a multisocketsink. I configure it for time units, with `units-max` at `maxClientLagMs` (floored at 100 ms), a soft max of half that, a timeout, `latest-keyframe` sync and `keyframe` recovery. It also gets a `buffers-max` worked out from `maxClientQueueBytes` over an assumed packet size of 3200 bytes. The server gets this sink in `start`, hands each accepted socket to it, and is told when the sink runs. So the policy for a lagging client lives in that element's properties. The muxer's header also has to reach new clients through a "streamheader" in the caps, which the header element upstream sets up. The 3200-byte guess already shows the mismatch: the sink counts buffers and time, while what matters to a viewer is whole ASF packets and how far behind it is in send time.

I want the server to own this. It can keep the header, a ring of packets from the newest join point, and a queue per viewer, and decide for itself when a viewer skips ahead or is dropped. For that it needs the raw bytes, so the branch should end in an appsink whose new-sample callback maps each buffer and calls the server's `push` with the data, the size and whether `GST_BUFFER_FLAG_HEADER` is set. The server copies what it keeps, so the buffer can be unmapped and the sample unreffed right away. EOS becomes `endStream`. I could keep multisocketsink and tune it further, but its recovery works on buffers and its own keyframe flags, not on ASF packet send times, so moving the policy into the server is the cleaner split.

The appsink must never hold up the pipeline, which also feeds the file. So it gets sync, async and qos off, `max-buffers` 1 with `drop` on, `wait-on-eos` off and no last sample. Then a missing server doesn't block anything either. If `start` fails, the writer carries on without a stream, and I simply never install callbacks, so samples pile up at most one deep and are dropped. The callbacks run on the streaming thread and are `noexcept`. Anything `push` or `endStream` throws is caught and logged as a lost packet or a lost end, and a null sample or a failed map is skipped.

Other things have to move with this. `start` loses its sink argument, both at first build and in the READY restart in `stateChanged`. `setSinkRunning` becomes `setStreamRunning`, and the `streamSink` member goes away. The header element no longer needs to put the header into caps or mark keyframes. It just flags the first buffer as header and keeps dropping the muxer's later rewrite. `gst/app/gstappsink.h` is needed here, and probably the app library at link time, which still needs a look. The callbacks carry `server.get()` with no destroy notify, so I have to check that the server outlives the appsink. The restart path reuses the same object, so the pointer stays valid there. Whether `maxClientLagMs` and `maxClientQueueBytes` are honoured now depends on the server side, and that needs a look too.

One subtlety is ordering. `push` is called on the streaming thread while clients are served on the server's own thread, so the server has to hand data across in order. The header has to arrive before the data packets.

Tests should connect a client and check that it gets the ASF header and then whole packets of the header's packet size with readable send times. A client with a small receive buffer should still end up with later send times, or be hung up on once it is too far behind, while the recording and other viewers are unaffected. Graph stop and restart should serve again on the same port, and EOS should end open connections cleanly.